When standard output cannot take a table (the device is full, or the stream is closed), the skylag program must print "STANDARD OUTPUT CAN NOT BE WRITTEN [the table is not complete]!" and exit with status 1. The tests only prove this for runs that print the settings header. A short table run with the header switched off (-c) sends nothing until the very end, and nothing yet proves that this case fails the same way instead of exiting 0.

The existing OutputThatCannotBeWrittenIsAFailure test runs the binary against a full device and a closed stream. Each case varies only one delay argument, and "-i" + kGrad is always prepended. Every case therefore prints the settings header. With the header present, some output probably reaches the stream early, so a failure may show up before the final flush. With -c a short table such as "-#23" is likely to sit wholly in the buffer until the program ends. Then the final-flush check is the only thing between a lost table and status 0. I still need to look at the program's exit path to confirm that this check runs, and that its result counts, when the header is skipped. If it does not, the program fix goes there.

The case struct as it stands cannot express an extra flag, so I am replacing the single delays string with a full args vector. Each case then spells out its own argument list, and RunProgram takes c.args directly. Keeping a delays field plus a separate optional-flags field would also work, but that splits one command line across two fields for no gain. I am adding "-c" cases for both the full device and the closed stream, using the short table, because the short table is where the buffered path matters. The long table already fails while its rows are written. All cases keep the same expectation: empty stdout, the exact error text, and status 1. The leading comment gains a sentence explaining why the no-header short table is a separate case.